Category rows in the catalog list have no visible separator line along their bottom edge. The separator inset a row is given never shows up as a line, and a row that is given no inset has none to fall back on. I want each category row to draw the table's standard separator in the shared phone style colour, running from the row's separator inset to its right edge. A row with no inset set should use a sensible default. The existing theme-coloured division should stay visible above the separator, and the content should not cover either line.

Right now the cell builds a `divisionView_` with the theme's `CatalogLook::mainColor()` and places it on the last pixel row, at `kHeight - 1`, from `divisionMarginValue_` to the right edge. `containerView_` covers `kHeight - 1` rows above it. `separatorInset_` is stored, but as far as I can tell nothing in `applyInsets` draws a line from it, and it starts at 0. So the only thing at the foot of the row is the theme division, and the table's own separator never appears.

I'll add a separate `separatorView_` widget and fill it with `PhoneStyle::separatorColor()`. I'm not recolouring the division, because the division carries its own margin and theme colour, and the grey-at-load behaviour is driven by `hideDivision`. Folding the two into one widget would lose one of the two meanings. The separator goes on the very last row, from `separatorInset_` to `w`, and its width is clamped with `std::max(0, …)` so a narrow cell or a large inset can't produce a negative width. The division moves up one row to `kHeight - 2` so both lines stay visible. `separatorView_` is raised after `containerView_` so the content can't paint over it. The member's default becomes a named constant of 15 in the header, and a public `separatorView()` accessor keeps it reachable. The source file needs `ui_kit/PhoneStyle.h`, and I'll sort the includes while I'm there.

The test should grab the rendered cell and check the pixel colour on row `kHeight - 1`. One pixel right of the separator inset must match the separator colour, and so must the far-right pixel at x 319. One pixel left of the inset must not match. This should be checked across each level case already covered by `InsetsSeparatorAndBackgroundSteps`.